The notice that lists documents left out of a transfer, built by AvisoDocumentosDejados, repeats the same logic twice. Once it does this for documents another workstation already posted, and once for documents another user had in use. Each block picks the singular or plural sentence, appends two line breaks and the document list. Any future wording or layout change has to be made twice and kept in step. The duplication should go away while the resulting text, its paragraph order and separators stay exactly as they are now.

Right now AvisoDocumentosDejados has two nearly identical if-blocks. Each checks whether its list (Contabilizados or EnUso) is non-empty and chooses between a singular and a plural heading by whether size() equals 1. It then appends two kFinLineaReclamo and listaDocumentos of that list, and pushes the result into partes. At the end the parts are joined with two kFinLineaReclamo. The only things that differ between the blocks are the list and the two heading strings. That makes a small table of (list, singular, plural) entries, walked in a loop, the natural shape.

I'll use a local array of std::tuple holding a pointer to the QStringList and the two QStrings. Then I loop over it with structured bindings, which needs the tuple header included. A pointer avoids copying the lists. A struct would also work, but a tuple is enough for a function-local table. I'm not adding a helper function, because the loop body is a single expression. The entries go in the same order as today, posted first and in-use second, so the paragraph order doesn't change. Empty lists are still skipped, and if both are empty the function still returns an empty string.

The heading strings have to stay character for character the same, including the accented "tenía", "quedará" and "próximo". A test should pin down the exact output in four cases: only one list with a single document, only one list with several, both lists, and neither. The related test file is having the same kind of de-duplication done for its invoice setup. Callers don't change.